Frequency and analysis weights are taken on trust by the record transformer. A real frequency weight is rounded through a conversion to a signed 64-bit integer, and that conversion overflows when the value is far outside 64 bits. The pass's record counts can wrap once the frequency weights add up past what 64 bits hold, and the moment weights can add up to infinity. Instead of silently miscounting, the pass should stop with the numerical-failure error, 210017. Callers should be able to ask the transformer for that status.

Today ApplyWeight turns a real frequency weight into whole records by adding 0.5 and casting to int64_t. If the value is huge, or huge and negative, that cast is undefined behaviour. A weight that is not greater than 0 is set to 0 and makes the record unusable. Nothing bounds a positive weight from above, and nothing tracks what the pass adds up. Every statistic's count is a sum over some of the pass's usable records, so it can wrap, and a product of frequency and analysis weight can overflow to infinity without anyone noticing.

I will do the rounding in floating point with std::trunc(value + 0.5). Out-of-range values then reach the check instead of the cast. A frequency weight at or above 2^63, or an analysis weight that is not finite, makes the record unusable and sets status_ to kNumericalFailure. ApplyWeight returns the weight, and Transform passes both weights to a new CountWeights for usable records. CountWeights adds the frequency to int64_t recordCount_ with an overflow check and adds frequency times analysis to weightSum_. It fails the same way if the count overflows or weightSum_ stops being finite. Bounding the pass total is simpler than guarding every statistic's own count: no single count can be larger than the total. GetStatus exposes the result, and the algorithm probably needs to check it after each record and stop the pass.

Tests should cover a few cases. A real frequency weight of 1e30 or −1e30 must give no crash: the negative one is simply unusable, and the positive one gives 210017. Two weights that each fit but whose sum passes 2^63 must give 210017. An infinite analysis weight must give 210017. Ordinary rounding, such as 2.5 becoming 3, must still work.